A wall that vaporizes raises smoke clouds up to a fixed cap of 100. That cap has nothing to do with how many particle emitters the level may still create in the current tick. A large destructible wall can therefore flood the level, or its clouds get cut in a way that ignores the level's own bounds. The number of clouds should follow what the level still allows in that tick. The wall's error codes and their descriptions should also match what the wall now actually checks and refuses.

Today `pickVaporizePoints` takes a polygon and its box and draws one point per whole unit of area. It stops at `maxVaporizeClouds`, which is 100, and allows `vaporizeDrawsPerCloud` misses per cloud. The level is gaining a per-tick bound on emitters, so a second, private cap in the wall duplicates that limit and can disagree with it. I will drop the constant and pass the cap in as `most`, the number of emitters the level may still make this tick. The caller then passes what the level still allows. The draw bound per cloud stays. Its comment should also say that a polygon winding twice round its inside has no inside under the even-odd rule, so the draw bound is what ends the loop for such a shape.

The error enum needs tidying to match the constructor. `BadCommonAttributes` goes, because the wall no longer returns early on a refused common attribute; a NaN position now builds with `NoError`. The `BadRadius` comment no longer says [0, 1000]. The radius is read against a body-size range for dynamic walls, so I will describe the error as a negative or non-finite radius, one beyond the world's extent on a body, or a non-finite shift, rather than quote numbers.

The tests should pin down three things. A 10 by 10 square with a cap of 1000 still yields 100 points, all inside the polygon. A tall thin pillar stays within the draw bound. A shape with no inside returns without looping forever. I still need to check every caller of `pickVaporizePoints` for the new argument.